The camera shake and the burst of rubble, chips and sparks that appears when the heroine's stick smashes a map chip are locked inside the stick-contact code. Other code that smashes things, such as objects or a struck ball, cannot produce the same look without copying it. Copies would drift apart and could change the order of random draws. Please make the shake and the smash debris available to the rest of the stage code. Keep the stick's own behaviour exactly as it is: the same shake rule, the same effects and the same random-draw order.

Right now this file has a local `Shake(frames, strength)`. It sets `g_Camera.shakeFrames` and `shakeAmplitude` only when `shakeFrames <= 0`, so a shake that is already running is never cut short or boosted. `BossHits`, `StrikeEffects`, `SpecialAgainstObject` and `BreakChip` all call it. `BreakChip` also builds the chip debris inline when `fullDebris` is set. It takes the angle from the chip to the player's settled position. Around that angle it fires 4 kind-24 effects with speed 5..13 and 5 kind-13 effects with speed 5..10, each spread `u - 7000 + HalfRand() % 14001`. Then it fires 6 kind-77 sparks with speed 8..15 from the player's settled position, spread `u - 12000 + HalfRand() % 24001`. Both pieces are private to this file, so any other smash has to write them again.

Other code probably needs this soon. The collision pass now clears a chip grid for struck racket balls, which suggests chips can be broken by something other than the stick. Object code may want the same feedback too. `stage/ObjectHits.h` already holds the shared shot test and `Sparks` helpers for objects and bosses, so I'll declare the shake and the debris there and include that header here.

I'll rename `Shake` to `ShakeCamera` so the public name says what it acts on, and keep its rule exactly the same. The debris becomes `SmashDebris(smashedX, smashedY, towardX, towardY, sparkX, sparkY)`. For the stick, the target point and the spark origin are both the player's settled position, but another caller might aim the rubble at one point and throw sparks from another. Separate parameters cost nothing and avoid a special case later. The helper takes plain coordinates, not a `cPlayer` and a `cMapHitObjectBase`, so callers that have neither can still use it.

I could instead move the helpers into a new file. But these helpers sit beside the stick code that uses them most, and `ObjectHits.h` already describes itself as shared hit effects, so defining them here is the smaller step. The definitions must go after the anonymous namespace closes so they get external linkage and match the header. `BreakChip` then calls `ShakeCamera(4, 6.0f)` and calls `SmashDebris` only when `fullDebris` is set. That keeps the old early return for the light break.

The subtle part is random-draw order. Replays or any seeded comparison depend on each effect drawing its angle from `HalfRand` before `RandomSpeed` runs inside the `Effect` call. I'll keep the loop bodies identical, and the header comment will state that order so later callers don't reorder it. The three effect groups also keep their order: rubble, then chips, then sparks. Whether each caller's sequence of calls to `ShakeCamera`, the `hitStop` assignment and `PlaySe` still matches the old order needs a look at each site, but inside this file nothing moves.

A test should check a few things. A full `BreakChip` spawns 4, 5 and 6 effects of kinds 24, 13 and 77 with the same angles and speeds as before under a fixed seed. A light break only marks the chip broken, plays the break sound, shakes and sets `hitStop = 2`, with no debris. `ShakeCamera` leaves an active shake untouched and starts a new one when none is running. A direct `SmashDebris` call with different toward and spark points should place the sparks at the spark point while still aiming them by the smashed-to-toward angle.